The settings window is hard to use from the keyboard and with a screen reader. The nav tabs read as plain buttons. Nothing tells the listener which pane is showing, and the arrow keys do not move between tabs. The scroll area around the pane takes a Tab stop of its own that does nothing useful. Each switch is named after its row's title, but a row's second, explanatory line is never read out. The tab column should behave like a proper set of page tabs, with the current one announced as selected, and each switch should carry its row's explanation.

Right now buildNav makes each pane tab a plain QPushButton carrying a "pane" property. showPane marks the visible pane's tab only visually, through setClass with "tab on". To assistive technology every tab is an ordinary button with no selected state, and each one is a separate Tab stop. The QScrollArea built in build() keeps its default focus policy, so Tab lands on the area itself before reaching any control. buildRows already names each row's control after the row title, because a switch has no text of its own. The `sub` string, though, only reaches the visible second line and is never exposed.

For the tabs I'll reuse the approach Pills already takes: checkable plus autoExclusive buttons. That gives a checked state that screen readers announce, and Qt's arrow-key movement within an exclusive group. Each arrow move clicks the button, so showPane runs as the user goes. I'll set the role to QAccessible::PageTab through views::setAccessibleRole so they are heard as tabs rather than toggle buttons.

showPane must then call setChecked(true) on the tab for the pane that is on. That also covers programmatic calls to showPane, not only clicks. After that it hands the buttons to views::tabStopOnChosen, so only the chosen tab stays a Tab stop and the others are reached by arrows. Pills is moving to the same helper, with its own setFocusPolicy(Qt::TabFocus) dropped. That keeps one rule for both, and it is why the helper runs on every pane change. I still need to check the helper's exact focus-policy behaviour and that it accepts a vector of QAbstractButton pointers.

The scroll area gets Qt::NoFocus. Tab then moves from control to control, and the area still scrolls to keep the focused widget in view. For rows that have a sub line, the control gets it as its accessible description, next to the existing name.

Tests should pin down several things. Each tab has the PageTab role and is checkable. After showPane exactly the visible pane's tab is checked. Only that tab keeps a Tab focus policy. The scroll area's policy is NoFocus. A row built with a sub exposes it as its control's description.